The long-record benchmark compares refitting four channels of 10^7 samples against a yardstick that reads every code once. That comparison is unfair. The refit spreads its channels over up to four threads and is timed on the wall clock. The yardstick reads on one thread and is timed by that thread's CPU time. A fast refit may therefore only reflect the extra cores. I want both sides measured alike: wall time per sample, CPU time per sample across the whole process, and the thread count used. The yardstick should run on one thread and also on one thread per channel.

Today BM_RefitFourLongChannels and BM_RefitFourLongChannelsMedian run with UseRealTime and report a single counter, ns/sample. That counter is an inverted rate over four times 10^7 samples, so it is wall time per sample. BM_ReadFourLongChannels sums the four channels' codes in one loop on the benchmark thread. It is registered without UseRealTime, so its ns/sample comes from that thread's CPU time. The refit spreads channels over up to four threads, so its wall time can fall well below the cost of one read pass while it still burns more CPU in total. Putting these two numbers side by side says nothing about how much work the refit does per sample.

I want every one of these benchmarks to report the same three things: wall ns/sample, CPU ns/sample summed over all threads of the process, and the thread count. Sampling process CPU time around the timing loop is simpler than instrumenting the refit's own workers. It catches threads I don't create myself. I read it with bench_support::ProcessCpuSeconds, the same helper other benchmarks lean on. I still need to confirm it returns process-wide user plus system time and not per-thread time. All three benchmarks compute their counters the same way, so one small helper, CountRefit, takes the state, the CPU seconds spent and the samples per iteration, and sets all three counters. Each benchmark takes its CPU reading right before the loop, after the review and, for the refits, the first fit are built, so setup is not counted.

For the refit, the threads counter can only be what I expect the refit to use. That is hardware_concurrency capped at four, with a floor of one because that call may return zero. This probably matches the refit's own policy, but I should check that code before trusting the counter. For the yardstick I know the count exactly. So the yardstick overwrites the counter after the helper sets it, using its argument.

The yardstick itself takes an argument of 1 or 4. One pass deals channels out round-robin, k starting at the share and stepping by the number of shares, so with four shares each thread gets one channel, as the refit deals them. Share zero runs on the benchmark thread and the rest run on std::jthread helpers. The helpers are joined when their vector leaves its scope, before the iteration ends. Each share writes to its own slot in a vector of sums, so no two threads share an accumulator, and DoNotOptimize on the vector's data keeps the reads alive. Thread creation and joining fall inside each timed iteration. That is probably comparable to what the refit pays if it starts its workers per call, and against 10^7-sample passes it should be small. The yardstick now also needs UseRealTime, or its ns/sample would stay one thread's CPU time and the comparison would stay broken.

Including algorithm, functional, thread and vector covers std::min and std::max, std::ref, std::jthread and the sums. std::jthread needs C++20, which the build should already allow, but I'll check. The registration list changes for the yardstick only, which gains its two arguments and real time. The other registrations stay as they are.

To check the work, I want the one-thread and four-thread yardsticks to agree on CPU ns/sample within noise. On a machine with four or more cores, the four-thread yardstick's wall time should fall well below its CPU time. The refit's cpu_ns/sample should then be compared against the yardstick's, not its wall figure. A quick assertion that the four shares' sums add up to the single-thread sum would also confirm that the dealing covers every channel exactly once.